When a test board reports a failure reason containing control characters such as a carriage return, that raw character is written into the stored record. Elsewhere the board's text is shown with such characters as visible escapes. The record should use the same escaped form, so that a stray control byte from a board cannot quietly corrupt or reshape the record's contents.

Right now a board PARTIALFAIL reason like "E1",\rx rail low puts a literal carriage return into the failure-codes field of the record. The hostileFailureTexts test pins that down, expecting "\"E1\",\rx " with a real \r. Board text is probably already escaped for display in other places, and the record is the exception. I want the record to go through the same escaping, so a \r from the board is stored as the two characters backslash and r. I don't want a second, record-only sanitiser, because the two forms could then drift apart.

The edge case is telling board text apart from operator text. In the combined row, the board contributes "a,b\r\"c\" d" and the operator-entered reason is "x\"\n\",y z". Only the board's \r should be escaped. The operator's embedded newline has to stay a real \n, as it does in the operator-only row. Quotes and commas are not affected, so CSV-style quoting still has to handle those. I'll update both expectations to a literal \\r and add a comment saying that board control characters are escaped wherever the board's text goes, the record included.